A pool file saved as UTF-8 with a byte-order mark, then edited so one Windows-1252 byte slips in, loses its first line. Its first question or its first header entry disappears. The mark should be dropped whatever encoding the rest of the file turns out to have, so the content survives.

Today `textOf` cuts the bytes at Ctrl-Z and decides `windows1252` by running `isValidUtf8` over everything, mark included. It only strips the BOM when the bytes turned out valid UTF-8. A single stray 0xE9 makes the whole file invalid, so the mark stays. It then gets converted as three Windows-1252 characters placed in front of the first "#". The first line no longer starts with its marker, so "#1" or "#Pool" is not recognised and that block is lost. The fix is to strip the BOM first, unconditionally, and then judge the encoding on what remains. A real Windows-1252 file practically never begins with those three bytes, so dropping them is harmless. Keeping the old check and adding a special case for "invalid but BOM-prefixed" would only duplicate the same test.

Tests should pin down two pool cases: a BOM plus a Windows-1252 question, and a BOM plus a Windows-1252 header. In both, the question and the header text come through converted, as "Caf\xC3\xA9". The findings suite probably needs a matching case. A BOM followed by Windows-1252 text should still report the same single encoding warning at 0,0 that plain Windows-1252 does.